None of the table's texts reach the translation files in a usable form. Seat names, preset titles and descriptions, move and hint lines, hand results and score lines all pass through a local tr() helper, but the translation extraction tool does not map those calls to the "TableTexts" context the code looks up at runtime. As a result, translators never see these strings, or see them under the wrong context, and a localized build still shows English at the table. The texts should be extracted under "TableTexts" and translated at runtime, with the wording left unchanged.

Every user-facing string in this namespace goes through a file-local free function, tr(const char*), defined in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TableTexts". At runtime that lookup is correct. The problem is extraction. lupdate treats a bare tr() call as a member call and works out its context from the enclosing class. Inside a namespace-scoped free function there is no class, so lupdate either complains that it cannot invoke tr() like that or files the strings under a context that does not match "TableTexts". Either way the .ts files never hold a usable entry, and the runtime lookup finds nothing.

I could call QCoreApplication::translate("TableTexts", ...) directly at every site. lupdate understands that form, but it repeats the context literal dozens of times and invites a typo in one of them. I could keep the wrapper and mark every literal with QT_TRANSLATE_NOOP, but that doubles the noise at every call. The idiomatic fix is a small class declared with Q_DECLARE_TR_FUNCTIONS. That gives it a static tr(), and lupdate recognizes it with the class name as the context. I'll name the class TableTexts so the context string stays exactly what the code already uses, and I'll put it at global scope, outside pipwright::tabletext. A class inside the namespace would give the qualified name as the context and change the context every existing entry is keyed on. QCoreApplication is already included, and that include provides the macro.

Then every tr( in seatName, sideName, dominoCount, levelName, presetTitle, presetLine, presetHelp, eventText, handEndText, scoresText, lineName and hintText becomes TableTexts::tr(. The source texts must not change by a single character, including the odd fragments such as " and ", ", less " and the bare "%1 %2". Those strings become the lookup keys, so any change in wording would cut existing translations loose. The longer call names push several lines past the column limit, so a reflow follows. Literal concatenation across lines is still one string to both the compiler and lupdate.

The static tr() from the macro also accepts a disambiguation argument and a plural count. That matters for "%1 %2", which appears in handEndText and scoresText with different meanings. As one source text it gets one translation, and a translator may want those two apart. The same goes for dominoCount, whose hand-made 1-versus-many split does not suit languages with more plural forms. Switching it to %n with a count would change a source text, so I'll leave both as they are for now and note them as follow-ups.

Beyond this file, the translation sources probably need regenerating with lupdate so the TableTexts context and its strings show up. I should also check whether other code calls QCoreApplication::translate("TableTexts", ...) by hand and would benefit from the same treatment. The anonymous namespace that held the wrapper stays, since it still holds Place and the other helpers.

A test should load a translator with a couple of entries under the "TableTexts" context, such as "You" and "%1: draws". It should then check that seatName and eventText return the translated text, and return the English text when no translator is installed. A check on the extraction output would also be worth having: the generated .ts file should list these strings under TableTexts, which was the part that failed before.